The plain socket and the TLS channel each carry their own copy of the logic for reading a response header block and a single CRLF line. Both copies handle the size limit, the error text and closing the stream. They differ only in how they fetch the next byte. The behaviour is the same, but any future fix has to be made twice and could drift. There should be one implementation, with behaviour unchanged for callers.

Today ZelcoraSocket and TlsChannel both override readHeaderBlock and readCrlfLine, and each forwards to a private readUntilEmptyLine. The two copies are identical apart from two things. The socket pulls a byte with receiveExact(&b, 1) and calls close(), while the TLS channel pulls a byte from m_pending after fillPending and calls close(nullptr). Each loop counts bytes against maxBytes, logs the given tooLong message, and stops on an LF that follows another LF directly or, when crEndsLine is true, follows a CR. When crEndsLine is false a CR does not reset the count. So the only real difference is byte access. I'll move readUntilEmptyLine and the two public readers, now non-virtual, into the stream interface. Each class then supplies an override of a protected pure virtual nextByte. Closing on overflow goes through the existing closeStream, which both classes already forward to close.

The wrapper messages, "Response header is too large." and "Line is too long.", and the crEndsLine flags must stay exactly as they are. Calling a virtual per byte costs a little, but these reads are short. Tests should pin down that both the plain and the TLS paths still stop at CR LF CR LF or LF LF, fail past maxBytes with the right message, and close the stream. The test harness's TrustTestAuthority moves into the shared test-support header so that more test programs can reuse it.